The S3M corpus test repeats, almost line for line, the same first-pass check that the XM and IT corpus tests carry: load the file, validate its tracks, render the first pass, compare its length to the expected time within 1 %, reject near-silence, and expect playState 2. It also repeats the same lambda for naming each parameterised case after its file. Any change to that check has to be made in every copy, and the copies can drift apart. The check and the case naming should be shared, with the same behaviour as today.

Today the S3M corpus test builds the path from the corpus dir, "/s3m/" and the file name. It calls ReadS3mFile with LoadFlagAll and asserts a zero result, then asserts ValidateSongTracks. Expected time is the song's seconds times kTempoBaseRatio. It renders up to 1.5 times that, prints the measured and expected times, and expects the time within 1 %, loud frames above frames/100, and playState 2. The XM and IT tests hold the same body with their own reader, subdirectory and ratio. Both INSTANTIATE_TEST_SUITE_P calls in this file, for S3mCorpus and S3mMutation, repeat a lambda that returns TestName(info.param.file).

I'm putting the body in the shared test header as tolvtest::CheckFirstPass. It takes a file reader of the (CSong*, const char*, int32_t) shape, the full path, the expected seconds and the song. The per-format constant, kTempoBaseRatio here, stays in the caller, so the helper knows nothing about formats. The naming lambda becomes a templated functor, FileParamName, that works for any param type with a `file` field. A functor fits better than a free function because gtest accepts a callable instance. The printf and failure messages now show the full path, not just the bare file name. That only changes output.

Because CheckFirstPass uses ASSERT_*, a failure returns only from the helper. The test body has nothing after the call, so no checks run past a failed load. The header needs <cstdio> for printf. Its comment now also names MOD, so a MOD test can probably use the same helper, which is worth checking. No new test is needed. The existing parameterised cases should pass unchanged and keep the same case names.